Closing the main window while a longer operation is pumping events (for example the tree loading a volume's folders) can pull the catalogue away mid-step, or the close is simply lost. A step inside an operation should be busy without having to supply its own cancel: Esc and closing should go to the operation around it. The program should also be able to tell whether anything is busy. A refused close of the main window should then happen once, after the last busy scope ends.

Nested busy scopes already exist, and there is an exception test through nested scopes. But a scope is built with a window and a cancel callback. An inner step that pumps messages has no sensible cancel of its own. When Esc or a close arrives during its pump, it should pass to the nearest enclosing scope that has one. So a scope made without a cancel must forward both. In the test, one Esc and one close should each hit the outer cancel, giving a count of 2, and the main window must stay visible.

The second need is the re-entry guard. Any live scope, with or without a cancel, makes the program busy, and that must be queryable. A window can ask to be closed when idle. If its close is refused while busy, it is closed after the last scope ends, and not earlier. Pumping several times inside the outer scope must not close it. The close probably arrives as a posted event, so the test waits for the window to hide rather than checking at once. Only the window that asked is closed: the dialog, whose close was also refused and cancelled, stays open.

An edge case is a stale pending close. After the window is shown again, a fresh empty scope ending must not close it a second time, so a refused close is carried out exactly once. The tree-loading close test and the timing-based waits elsewhere probably follow from this.